The GitHub integration's callers, the sign-in operations and the credential helper, call the real GitHub CLI functions directly. Their decisions cannot be exercised without a real CLI, a keychain and a browser login. Each caller should be able to be handed a different set of CLI calls, while shipped behaviour stays exactly as it is today.

Today the operations code calls gitHubAuthenticationState, prepareGitHubAuthenticationStorage and runGitHubCli as free functions. The credential helper's answerGetRequest reaches the CLI the same way. Nothing sits between the decision logic and the real process. I could add more overloads like the existing answerGitHubRequest(operation, loginTimeLimit) pair, but each overload only makes a time limit injectable, not the calls themselves. Instead, this header gets a small table of function pointers, GitHubCli, holding those three calls with their current signatures. A constexpr shippedGitHubCli fills it with the real functions. Callers take a const GitHubCli& and route every call through it. Plain pointers keep the table constexpr and need no virtual classes.

The plugin then passes shippedGitHubCli together with gitHubLoginTimeLimit, so real use is unchanged. standardizedPath moves out of this header into a shared paths header, which this header now includes. Its users probably need a look. A test should hand in a fake table and pin down the refusals: component-missing, secure-storage-required when preparing storage fails, unavailable on status 124, and not-connected on any other nonzero status. It should also check that the state is read again after a successful login.